The loading window is handed the loading image and the progress bar back and front images as raw pointers to the stored bitmaps. This ties the window code to the game data's bitmap type. Worse, a bitmap that is present in the settings but whose pixel data does not exist is passed along as if it had pixels. The load window should get only a plain description of each image (size plus pixels, or nothing), and images without pixel data should be handled cleanly. That way the window stays independent of the data layer and never reads pixels that are not there.

In show_load_window today, LoadingImage, ProgressBarBack and ProgressBarFront are optional CBitmap32 values in GameSettings. I pass each one into LoadWindowSpec as a raw pointer, &*opt when it is set and nullptr when it is not. The window side therefore has to know CBitmap32 and check its exists flag itself, or it may trust pixels.data() when the bitmap carries dimensions but no data. I want the spec to hold a small view, PixelView with width, height and a pixel pointer, wrapped in std::optional. I also want one helper in this file to do the conversion.

The helper pixel_view returns nullopt when the optional is empty. Otherwise it copies width and height and points at pixels.data() only when exists is true, and gives nullptr when it is false. I keep the dimensions even without pixels, because the window may still need the size for layout. I could have branched inline three times the way the current code does, but one helper keeps the exists rule in a single place. desc.transparent still tests desc.picture. With an optional that still means "an image was supplied", so that logic holds. I should check that a view with a null pixel pointer is handled where transparency and drawing read it. While I'm here I reorder the includes alphabetically and add optional.

Elsewhere, LoadWindowSpec's picture, bar_back and bar_front fields have to change to std::optional<PixelView>. The platform code that builds the window must read the view instead of CBitmap32, and PixelView needs defining where both sides can see it. A test should cover three cases: an absent image gives nullopt; a present image with exists false gives its size and a null pointer; a normal image gives a pointer to its pixel buffer.